The free functions in the storage and command-line layer use PascalCase names such as RunCli, ListTypes, LoadEntry, AddEntry, AddType, ChangeEntry, ReadRecycleBin, DeleteAddress, LoadContact and LoadDataDir. Elsewhere the code names free functions in camelCase (dayNumberFromCivil, for example). PascalCase stays only on the class methods that follow the form-designer style, such as Open or First. The mix makes it harder to guess names and to read call sites. These functions should move to lowerCamelCase names and every caller should follow. Behaviour must not change.

Today the tests for import/export, record layout, the options dialog and the CLI call a set of free functions by PascalCase names. Examples are cli::RunCli, ListTypes, LoadEntry, AddEntry, AddType, ChangeEntry, ReadRecycleBin, DeleteAddress, LoadContact and LoadDataDir. In the same tests, helpers like dayNumberFromCivil, recordsOf, sameBits and test::readBytes are already camelCase. Methods on record-set objects, such as TypeSet::Open and First, and form members like LaunchCheck->click or MainOptionsClick, keep their capitalised style. That looks deliberate, because it follows the UI and dataset conventions. So the problem is inconsistency, and only in the free-function layer.

I plan a plain rename to lowerCamelCase: runCli, listTypes, loadEntry, addEntry, addType, changeEntry, readRecycleBin, deleteAddress, loadContact and loadDataDir. I'm not adding PascalCase aliases or forwarding wrappers. Those would leave two spellings in use and keep the inconsistency going. The public names change, so the declarations, definitions and every call site have to change together. That covers the headers, the sources and the command-line entry point. It also covers probably the GUI code that calls the storage layer, and all the test suites. I'll leave the dataset and form methods alone, because renaming them would reach far beyond this cleanup.

In this interchange test file, the CLI fixture helper that builds args and captures out and err now calls cli::runCli. The assertions on type lists, loaded entries and the recycle bin use the new names. Signatures, arguments and return types stay as they are. That includes the .size(), [0].name and ->comment accesses and the optional-style checks on loadEntry. The test logic needs no change. The merge counts string still reads "0 added, 1 replaced, 6 skipped (6 not newer, 0 by choice)". The exit statuses stay 3 and 0, and the layout byte checks stay as they are.

The tests already cover behaviour, and renaming does not change it. What matters is that the whole project builds and the existing suites pass unchanged. I'll search the tree for any leftover PascalCase call, including in any scripts or docs that name these functions. A stale declaration or a missed call in GUI code would only show up as a link or compile error. Any overloads sharing a name also need renaming as a group, so that overload resolution stays the same.